The block form of the decoder writes every step's rows back into the window. This happens at each block's start, before a slide, at a keyboard stop and at the end of the run. As a result a run dirties the whole window table, which is megabytes of pages, even though later decisions only read back a short span of recent rows. We want the window to receive only the recent rows that may still be read. The rest of the window should stay untouched, so that a run faults in only the few pages around its current row. The results must stay the same.

Today next_block calls write_rows from blk.written up to s - blk.d_last - 1 at the start of every block, then advances blk.written. by_iteration, block_before_slide and block_settle each write everything from blk.written up to their own end step. So every step of the run ends up in the window. A decision, though, reads rows only back to s - D(L - 1), and the streams keep blk.keep steps, which is more than that. Rows older than to + 1 - blk.keep can never be read again, so writing them only touches pages for nothing. With a window block that is mapped fresh and zero, those pages would otherwise never be faulted in.

I'll add a small helper, write_recent(k, to). It writes from max(blk.written, to + 1 - blk.keep) up to to. The three callers that write the window back use it: the keyboard path, before a slide, and at settle. I'll drop the per-block write in next_block entirely, because nothing reads the window between blocks. block_before_slide still advances blk.written to step - d_last as before. The comment on written in block_state has to say that it now covers only written - keep onward, and the header's summary needs rewording.

The tests that compare the window against the reference form can no longer check rows 0 through slide + delay, because older rows stay unwritten. They should check the rows a later step may read: win.t + 1 through win.t plus the last iteration's delay. Those must match exactly, and the transcripts and counters must still match. The edge case is the lower bound being clamped by blk.written, so rows are never rewritten twice. It also needs checking that keep really covers every row a decision reads after a keyboard stop.